The results window's page view has no accessible name, so a screen reader announces nothing useful for it. It should be announced as "Page". The same effort also moves the file and message dialogs out of the files area. Saving must keep working through the shared save filters.

Form2 builds a QWebEngineView, Web1, with only an object name. Object names are not exposed to assistive technology, so the one content control in this window reads as unnamed. Form1 is getting names and label buddies for its boxes in the same pass. Form2 has no label to act as a buddy for the view, so giving Web1 an accessible name of "Page" directly is the simple fix.

The dialog headers now live under dialogs/ instead of files/, so Form2's includes for filechooser.h and messageboxes.h must follow. resultsaving.h stays under files/. The Kind enum is now reached through FileDialogRequest, and FileDialogRecord seems to be going away, since the encoded record checks in the chooser tests are being dropped. The save filters are also no longer static members of FileChooser. Form2::save therefore passes FileDialogRequest::Kind::Save and the free saveFilters(). Any other caller of the old names still needs a check. A GUI test could confirm that Web1's accessible name is "Page" and that Save still asks for the Save kind with the save filters.